The simulated serial queue makes every caller supply a label string, yet nothing uses it beyond a getter. Tests pass made-up names like "test.manual", "audio" or "mic" only to satisfy the constructor. Constructing a simulated queue should need only the clock.

Today ManualQueue takes a std::string label and a SimClock&. It stores the label in label_ and exposes it through label(). The queue's behaviour (draining, discarding work on destruction, waitForPending) never reads the label. So every construction site invents a name that means nothing. ManualQueueFactory::makeSerialQueue receives a label because the SerialQueue factory interface requires one. It just forwards that label into the queue.

I'll drop the parameter, the member and the getter, and make the constructor explicit, since it now takes a single argument. The factory keeps its interface signature and leaves the label unused. Before removing label() I need to check nothing calls it. The ManualQueue tests and SimCaptureServiceTest must change to the one-argument form. The existing tests still pin down the behaviour, such as sync running earlier queued work and destruction discarding work, so no new test is needed.